When a run of the split or join program hits the file size limit (ulimit -f), the process is killed by SIGXFSZ. It dies silently and leaves partial files behind. Both programs should instead report "File too large", remove what they wrote and exit with an error.

A stop signal (SIGTERM, SIGHUP) should also make a blocking read, such as one waiting on a pipe, give up rather than hang.

TerminationSignals installs handlers for SIGTERM and SIGHUP. onSignal saves errno and writes a wake-up byte to a socket so the Qt side notices. Nothing here touches SIGXFSZ, so exceeding RLIMIT_FSIZE kills the process with the default action before any cleanup runs. The stop_signals code used by the command-line path has the same gap. I'll ignore SIGXFSZ in the constructor and keep the previous disposition from std::signal, then restore it in the destructor like the sigaction pairs. With the signal ignored, the write fails with EFBIG, and the existing IoError reporting and cleanup take over.

Separately, the file code's open loops now retry on EINTR only while no stop signal has arrived. That depends on every stop handler recording the signal, so onSignal has to call interruption::noteStopSignal as well. It's a signal handler, so that call must be async-signal-safe; probably a sig_atomic_t store, still worth a look. Tests should run both programs under a small RLIMIT_FSIZE and expect exit 2, the exact message and no leftovers. A separate test should check that a pipe read interrupted by a noted signal fails with EINTR.